The stereo voice filter test that copies the left lane into the right only checks the diode model. It snaps to diode and runs through the usual process call. Copying a lane should carry over the state of every filter model, not just the one in use. If the ladder, state-variant or phaser state were left behind, a later switch of model would make the two sides drift apart, and nothing would catch it. The test should show that after a copy the right side matches the plain left filter bit for bit, for every model.

Today CopiedLaneCarriesOnAsTheSideItWasCopiedFrom snaps both filters to diode in setUp. It feeds noise on the left and a constant -0.3 on the right through both.process and left.process, then calls copyLane(0, 1). After the copy it checks bit-exact equality with the single-channel VoiceFilter. That covers only diode. Whether copyLane also copies the ladder, stateVariant and phaser state is never tested, and I still need to check copyLane itself for that.

Running the test four times, once per snapped model, would not be enough. Each run would leave the other three models with untouched, probably zero, state, so a copy that skipped them could still pass. Instead I drive each model explicitly with processModel on both filters, looping over ladder, diode, stateVariant and phaser for every sample. Before the copy, all four models then build up distinct, non-trivial states that differ between the two sides. After the copy, every one of them must match. Since the model is chosen per call, the snapModel(diode) line in setUp is no longer needed. The prepare, resonance and cutoff setup stays as it is.

The loop order has to be the same for the stereo and mono filters, so each model's state evolves the same way on both. The check stays bit-exact through std::bit_cast, on both y[0] and y[1], against the mono output for the same model. The failure message gains the model number next to the sample index, so a failure points at the model whose state was missed. A comment above the test says that every model's state is copied. This differs from the new drive stage copy test, which instead runs the whole test once per snapped curve.